A value with a blank or tab at either end does not survive a round trip through the settings file. The read side trims the ends, as Windows does, so a recent-files entry whose path ends in a space comes back without it and no longer points at the file. The same goes for a language name written with blanks around it. Any value written to the ini file should read back exactly as written, blanks at the ends included, while the file stays readable the way Windows reads it. Values with blanks only in the middle should look as they do today.

The read side already copies what Windows does, and the existing tests pin that down. It trims blanks from both ends of a value and strips one surrounding pair of double quotes. The write side already leans on the quote rule: a value that begins and ends with a quote is written inside an extra pair of quotes, so "\"Klingon\"" comes back intact. A value whose ends are blank gets no such protection, so the trimming on read eats those blanks. In writeReplacesOnlyTheValue the Tyska entry ends up on disk and in the read as plain Tyska. That test should now expect 0=" Tyska " in the file and " Tyska " from the read.

I could have the reader stop trimming instead, but that breaks compatibility with how Windows reads these files and contradicts valuesReadAsWindowsReadsThem. Quoting on write is the fix that stays inside the Windows rules. Windows already removes one pair of quotes, and the trimming happens outside those quotes, so the blanks inside survive. The writer needs one more condition: besides values already framed by quotes, also wrap any value whose first or last character is a blank. A tab counts as a blank here, because the reader trims tabs too.

Some edge cases need a deliberate answer. A value of blanks only, "   ", must be quoted, or it would read back empty. A blank in the middle only, like "a b", must stay unquoted so ordinary values keep their current look. That is what quotedAndNulValuesComeBackAsWritten already checks for "a b", and I keep it that way. A leading blank alone and a trailing blank alone each need quotes, and so does a path with a trailing space, the case that actually hurts the recent-files list. I should also check that the in-place replace used by writeReplacesOnlyTheValue goes through the same quoting, not only the path that appends a fresh key.

The test I add is data-driven, one row per case: a path ending in a blank, a leading blank, a trailing tab, blanks only, and a blank inside only. Each row writes the value under [Files], compares the exact bytes on disk, including CRLF and the quotes, then reads the value back and compares it to what was written. Checking the bytes and the round trip together means the file format stays Windows-readable and the value comes back whole.